The cobblane_demo header comment does not say how the groups get their settings. It should mention that the session types each group's parameters into Active Group Parameters and ticks its models in the Select Models dialog, so readers know the demo drives those parts of the UI.

The demo's header comment lists what the scripted session does. It says the demo adds groups and then goes straight to generating. It does not mention how the groups are configured. SetGroups is changing: after adding and ordering the rows, it clicks each new row and types the group's values into the Active Group Parameters rollout. It also ticks models in the Select Models dialog, the library set "Trees" for the trees and the model layer's "Grass" for the grass. Before, the plan only named a library set or a layer model. So the top comment is now out of date and undersells what the demo exercises.

I only need to add one clause after "adds groups" naming the rollout and the dialog, then rewrap the rest of the paragraph. The remaining steps stay as they are, in the same order, along with the usage line. Nothing here is code, so no test is needed. The comment should stay consistent with the SetGroups description in the header.